Loading a font can consume huge amounts of memory and time when the font file is broken. A damaged or hostile font can declare glyph outlines or embedded bitmaps many thousands of pixels across. The loader rasterises each one at full size and then builds a glyph atlas whose height is never bounded. Loading should instead reject glyphs far larger than the requested size. If the glyphs that remain still cannot fit the largest atlas, the whole font should fail to load, in the same way it already fails when it has no usable fallback glyph.

Today Render calls FT_Load_Glyph with FT_LOAD_RENDER, so FreeType rasterises every glyph as it loads. Nothing checks the glyph's size before or after. Coverage then copies the bitmap into the Bitmap. Font::Load sums the padded areas of all bitmaps and doubles the atlas width until its square covers twice that area, stopping at 8192. The shelf packer then places the glyphs tallest first, and atlasHeight comes from wherever the last shelf ends. That height has no upper bound. A font that declares absurd glyph dimensions costs a full rasterisation per glyph, a copy into coverage, and finally a Pixmap of whatever height the packing produced.

The cause is that size is only known after the expensive work is done. So I split loading from rendering. I call FT_Load_Glyph with FT_LOAD_DEFAULT and look at the slot first. If the format is FT_GLYPH_FORMAT_BITMAP, the bitmap already exists, so its width and rows are its real size. Otherwise I read metrics.width and metrics.height, which are in 26.6 fixed point and need dividing by 64. Only a glyph that passes gets FT_Render_Glyph with FT_RENDER_MODE_NORMAL. Checking only after rendering would be simpler, but the huge allocation would already have happened inside FreeType.

The limit is relative to the font size, so Render gains a size parameter. Real glyphs stay within roughly one and a half em, so four em leaves plenty of room for tall script or symbol glyphs. I add 16 pixels of slack because outline metrics and the rasterised bitmap can differ by antialiasing fringe. The slack also keeps very small sizes from rejecting normal glyphs. I write the test as the negation of "width within and height within" so that any odd value fails closed. An oversized repertoire glyph is simply skipped, as an unrenderable glyph is now. An oversized '?' fallback makes Load return nullptr, which the existing fallback path already does on failure.

Per-glyph limits are not enough on their own: many glyphs just under the limit can still overflow the atlas. So I move the gap and a maxAtlas constant of 8192 above the glyph loop. A small add helper pushes each bitmap, adds its padded area, and reports whether the total still fits 8192 squared. Load gives up as soon as it does not, so it stops rasterising early rather than finishing the repertoire first. The width-growing loop uses the same constant. Because shelf packing wastes space, the area can fit while the packed height does not. So after packing I also return nullptr when atlasHeight exceeds maxAtlas.

Another option would be to clamp the atlas and drop glyphs that do not fit. That would quietly leave characters missing in a way that depends on sort order. Refusing the font is easier to reason about, and callers already have to handle a null result. Still, I should look at the callers to confirm they fall back sensibly rather than assuming a font always loads.

Tests should pin four things. First, a normal font at common sizes loads with the same glyph set and advances as before. Second, a glyph whose outline or embedded bitmap exceeds four em plus 16 pixels is absent, while the rest of the font loads. Third, an oversized '?' makes Load return nullptr. Fourth, a font whose glyphs, taken together, overflow the 8192 atlas in area or in packed height returns nullptr instead of allocating the Pixmap. Both a bitmap-only font and an outline font should be covered, since they go through different measurement branches.